Two table-driven tests for the result file set, AllOrNothingTable and AppendsWithTheChecksOfEveryResult, each carry their own copy of a loop that turns '@' in a case's line into the scratch folder's path. The copies are easy to let drift apart and make the tests harder to read. I want one shared way for both tests to fill in the folder path, with the tests still checking exactly what they check today.

Right now each test copies `c.line` into a local string and replaces every '@' with `f.File("")` minus its last character, which is the folder path without the trailing separator. The same three lines sit in both tests, and the path is rebuilt in an awkward way on every replacement. The `Folder` test helper already wraps the scratch directory and has `Write` and `State`, so the natural home for this is a small const member on `Folder` that takes the line and returns it expanded. Each test's local then becomes a single const initialisation.

Inside that helper I would use the inherited `path()` instead of slicing `File("")`. I still need to check that `path()` returns the same string, with no trailing separator, or the expanded lines will change under every case. I keep the loop's search behaviour exactly as it is: find '@', replace it, search again from `at + 1`. That way the expansion matches the current one. No new test is needed. Both existing table tests running every case unchanged, with the same captured stderr and folder state, is what shows that the helper reproduces the old expansion.